The cache save promises that a failed save keeps the last good file: it writes a temporary file in the same folder and renames it over the old one. Nothing tests this. A test cannot make a write, a sync or a rename fail the way a full disk would, so the failure paths never run. I want a test that fails each step in turn and checks two things: the old cache file is unchanged, and no temporary file is left behind. Separately, the round-trip test skips several result lists and should compare every field.

Today SaveToFile writes the cache into a temporary file next to the target, syncs it and renames it over the old file. Judging by the test's own comment, the bytes go out in writes of up to 1 MiB. Every failure branch in that sequence should return false, remove the temporary file and leave the old file alone. None of these branches is exercised. On a developer machine a write, an fsync or a rename essentially never fails, so a mistake in the cleanup would go unnoticed until a user's disk filled up.

To make those calls fail on demand, I could fill a size-limited filesystem, use LD_PRELOAD, or wrap the calls with a linker trick. All of these are platform-bound and brittle in a unit test. A better fit is a small class whose virtual write, sync and rename do exactly what the system does. The existing two-argument SaveToFile keeps its signature and uses the default instance. A second overload takes the calls as a parameter, so a test can substitute its own. The header only gains the class and the overload. The save implementation has to route its write, fsync and rename through that object. Its cleanup (unlinking the temporary file) should stay a real call, so that the test sees real leftovers.

The test double, FailingCalls, counts only the kind of call it is told to watch. On the chosen count it sets errno to ENOSPC and answers -1, so any error text built from errno looks like a real full disk. With failAt set to 0 it never fails and only counts. I use that first: a save of a large cache to a separate file tells me how many writes a save makes. This keeps the test from hard-coding the buffer size.

The large cache has to need several writes. Otherwise "fail the second write" or "fail the last write" means nothing. So I store one entry with 3000 URLs of 1000 bytes each, plus the other lists filled so the entry is consistent. I assert that at least 3 writes were counted. Then I loop over every write index from the first to the last, and over the single sync and the single rename. Failing the last write matters because the temporary file then holds all but the last buffer and must still be discarded. Failing the rename matters because the file is fully written and synced and must still be removed.

After each failed save the test checks three things. SaveToFile returned false. The bytes of c.glr equal what a small earlier save produced. The folder holds exactly two files, c.glr and the count.glr from the counting run. Any stray temporary file breaks that count. The messages carry the step and the index, so a failure points at the exact call. The folder is created fresh under the test temp directory and removed afterwards.

While I am in this test file, the round-trip test compares only some of the lists in each result set: urls, titles and directoryTitles. It should also compare summaries, snippets, categoryNames and reservedList. Then a writer or reader that drops or reorders one of those lists is caught too, not only the fields the test happened to check before.